Downloaded programs, namely the client installer and the helper, are started straight from where they were staged and checked. Something else could change that file between the check and the start. Only a private copy that passed the pinned-hash and signature checks should ever be started, and this should also hold for the helper after it is promoted.

At present the Packages test follows the helper package through download, verification and staging. It then checks that promote_helper_update succeeds and that the promoted binary reports version 1.0.0.2. Nothing checks that the pinned SHA-256 recorded at verification still applies once the file has moved into the helper folder. If the pin stays keyed to the staged name, the promoted helper could never pass the launch check. Through the installer_launch header, I want the helper to go through the same path as update.exe: copy it into the private "run" folder, re-check the hash and signature on the copy, and hand back the copy's path, or an empty string if any step fails.

The test should therefore call the verified-copy function on "helper/helper" after promotion and expect file("run/helper"). This pins down two things: the pin follows the rename, and the start path is the copy rather than the original. For the same reason, the manifest end-to-end test now expects run/update.exe as the started program.